The batch runner used for the differential check of the Linux and Windows builds gives different output whenever a key sequence uses the random key, because the generator always starts from the clock. Random results should be reproducible and identical across runs and platforms when asked for, while the ordinary program keeps its clock-seeded behaviour.

Today RunPellixKeys always builds a default TZunCalc, which seeds its random generator from the clock. The batch tool passes the same function thousands of key sequences, and any sequence that draws a random number differs between the Linux and Windows builds. That makes the comparison noisy. I want an optional seed on RunPellixKeys that defaults to none, so existing callers and the real program behave as before. When a seed is given, the calculator is built through TZunCalc's seeding constructor. In keys_batch, an optional third argument supplies the seed. Line N then uses SEED + N, so each sequence gets its own value, and it is the same every time the tool runs. The usage message has to mention the new argument, and the argument count check has to accept it.

A test should pin the exact number drawn, not just that two runs agree. I will call RunPellixKeys directly with keys "f" and "ENTER" and seed 5. The expected display is "0.156899697", which is (5 * 134775813 + 1) / 2^32, the generator's next number. This file then needs keysrun.h, cstdint and sstream.